Two problems in the deposit printouts. If the user presses Esc or EXIT in the printer-port window, the deposit report and the tickets still print, either to the port picked last time or to a file named after the choice. Backing out should mean nothing is printed. Second, the deposit report and the deposit slip only take payments whose deposited flag is exactly "N". A payment flagged lowercase "n" is filed by the key as equal to "N" but gets left out.

Right now PRT_DEPOSIT and print_tickets call SELECT_PR inside their ask callbacks and ignore what it returns. The callback then reads the setup and returns true, so the run goes ahead no matter how the port window closed. SELECT_PR already reports whether a port was chosen, so the fix is to return false when it fails, which stops the report before read_setup. The report_run tests exercise Esc, CtrlEsc and End Enter. They expect RunEnd::NotRun, no job output, no file named EXIT or TEXT, and ReportDevice left as it was. The two ask callbacks here should follow the same pattern.

For the flag, PRT_DEPOSIT positions itself by setting DEPOSITED to "N" and calling set_from on BY_DEPOSITED. Its pick then ends the run once the text is no longer exactly "N", so an "n" record sitting among the "N" ones cuts the listing short. Instead of a hand-written comparison, I'll use the report's limit: a function that fills DEPOSITED with "N". That way the run compares key values the same way the key does, which is how browse limits already behave. The new browse test shows "n" being listed among the "N" ones.

DEPOSIT_SLIP takes a position callback and a continue predicate through a different path. I'll keep its positioning as it is and change only the predicate, so it compares the raw field with same_key_text from record/keycode.h. A test should cover a mix of "N", "n" and "O" payments and check that the report and slip take in the first two and stop at "O".